When a JSON string contains malformed or truncated UTF-8, parsing it as UTF-8 gives different text than converting it to UTF-16 first and parsing that. Both paths should decode bad bytes identically, so a document reads the same whatever entry point the caller uses.

The parser has two entry points, parse_utf8 and parse_wide. The existing test already checks that GBK and UTF-8 input come out alike. For UTF-8 input, the parser probably decodes string bytes with its own logic rather than the conversion the text layer uses in utf8_to_utf16. On well-formed input the two agree. On broken sequences they likely differ in how many replacement characters they emit and how many bytes they consume. Cases that probably break this are a lead byte followed by ASCII, a truncated multibyte sequence before the closing quote, a stray continuation byte, and 0xFF. I would rather have the parser's UTF-8 path use the text layer's decoding rules than write a second, separate set of malformed-input rules.

The test should pin down that equivalence and not any specific replacement output. It builds each case as a one-element array, parses it both ways and compares get_text_wide at "[0]". The cases are a bad continuation, a truncated sequence at the closing quote, 0xFF between letters, a stray 0x80 between valid CJK characters, a valid four-byte emoji as the surrogate-pair control, and a lone lead byte. Every case must still parse.